When the helper process restarts on Linux, it creates a fresh shared section under the same name. A reader that already holds a view keeps reading the old, abandoned record, so it shows stale data and never notices the restart. Readers need a cheap way, usable on every tick, to tell that the name now refers to a different section or to none.

Today a SharedRecordView wraps a SectionOwner, and outside the owner nothing can reach the SectionMapping. The only thing exposed is the HelperRecord pointer. A view opened once stays mapped to whatever it first saw. With POSIX shared memory, a restarted helper unlinks the name and creates a new object, or creates one after the old name is gone, while our fd still points at the old inode. I would rather not re-map on every tick or compare record contents. I will expose a const accessor to the mapping on both SectionOwner and SharedRecordView, and declare shared_record_replaced beside read_shared_record and close_shared_record.

On Linux the check runs fstat on the held handle. If the link count is zero or the call fails, the section counts as replaced. Otherwise it stats the name under /dev/shm without following symlinks and compares inode and device. If the name is missing, that also counts as replaced. On Windows the section persists while any view is open, so a new helper reuses it and the function always returns false. Tests should cover three cases: an unchanged section reports false, an unlinked name reports true, and a name recreated as a new object reports true.